The question-presentation benchmark swaps in a silent sound device by installing a process-wide factory and then resetting it once the run finishes. Hidden global state like this leaks between runs and tests. The benchmark should give its form the silent device directly, with nothing global to restore.

Today the benchmark calls vlt::SetSoundDeviceFactory with a lambda that makes a SilentDevice, builds PresentQAForm from the session, draft and language, and at the very end calls SetSoundDeviceFactory({}) to put the system device back. If the function returns early, for example when Load() fails and the benchmark calls SkipWithError, that reset never runs and the silent factory stays installed. The form now reaches its platform through a ui::Services value. Start() asks Platform().soundDevice() for its device, and the constructor takes the services first, so the global setter is going away.

So I build a local vlt::ui::Services, set its soundDevice to return a SilentDevice, pass it as the first argument to PresentQAForm, and drop the trailing reset. Because the services object is local, the early-return path no longer leaves anything behind. The test fixture and the FakeSound helper get the same treatment, and their teardown resets disappear. Worth checking: whatever a default-constructed Services supplies for message boxes and modal display, since the benchmark now leans on those defaults.